Some tests assert things that are not their subject and that are probably already covered elsewhere. The display, reset and keystroke test also checks that message sequence numbers increase. That makes it fail for reasons unrelated to what it is meant to check. Each behaviour should be pinned in one place only.

Today DisplayResetAndKeystrokeMessages removes the sequence from each received message with without_sequence and compares the payload against to_display for the expected command and bytes. Between the first two messages it also asserts that sequence_of(received_bytes(1)) equals sequence_of(received_bytes(0)) + 1, cast to std::uint8_t so that wrap-around counts as an increment. That check concerns sequence numbering, not display text, reset or keystrokes. I believe a test dedicated to sequence numbering covers it, but I still need to confirm that before dropping it here. Keeping it would mean a change to numbering breaks a test about display content.

The same cleanup applies to the command-line tests. Writing UTF-8 text as Windows-1252 is pinned by VekxProgram.WritesTextAndBytesAsGiven, so the write case in TextsGoAsWindows1252 goes, and its comment is reworded to say where that case now lives. After this, the display test should still compare every payload with its sequence stripped, including the "only the low byte of 0x141" case.